The autosave kill test writes its recording under a name that is not valid UTF-8. The temporary directory cannot name that file, so it cannot remove it, and each run leaves the file behind. The test should clean up after itself, even when it fails partway.

The test builds the recording path as a narrow std::string, root / "drawing\xff.qlr", on purpose: it checks that the program opens a file whose name is not UTF-8. The temporary directory, which is probably a QTemporaryDir, removes its contents through Qt's own path handling. It cannot name this file, so the file outlives the test, and probably the directory around it too. The clean fix is to delete the file by the same bytes it was created with. std::remove on the std::string's c_str does that, with no Qt conversion in the way.

I want the cleanup to run on every exit, and the ASSERT_TRUE macros return early. So I use a scope guard: a unique_ptr to the const recording string with a function-pointer deleter that calls std::remove. That way no helper type is needed. I create the guard right after the path and before WriteRecording, so a failed write is covered as well. If the file was never made, remove just fails, and its result is ignored. The guard is declared after root, so it is destroyed first, and the file is probably gone before the directory's own cleanup runs. This needs cstdio and memory included. The autosave start-screen work nearby has no effect here.